The formula editor frame beside the symbol list does not remember its width. Whatever width the user drags it to is lost on restart. The random-variables frame already keeps its width. The formula frame should save its width under its own list settings and restore it when the window reopens.

Today TFormula::ApplySettings reads the sort, report style and symbol bits, and StoreSettings writes them back. Neither one touches ForList.Split, so the splitter starts at its default every time. TRandomVariablesForm::ApplySettings already restores VarList.Split with inline splitter code. It takes the parent QSplitter, subtracts the handle width, and gives the frame the stored width with the list getting the rest. I will pull that code into a shared SetFrameWidth helper next to SplitBesideList and call it from both forms, rather than copying it. The helper keeps the same guards: it does nothing when the parent is not a splitter or the width is not positive.

To save the width, StoreSettings writes width() into ForList.Split. A resizeEvent override calls StoreSettings so drags are captured, and it needs a declaration in the header. ApplySettings calls StoreSettings after restoring, the same way the random-variables form does. The test should check that the frame's current width appears as a Split= value after the [ForWindow] heading in the saved INI.